A save follows links by hand, so the kernel's fs.protected_symlinks rule never applies. A link that another user places in a sticky, world-writable folder such as /tmp is followed like any other. A save should refuse such a link, as the kernel would, and report why.

Today locate() resolves `path` one link at a time with readlinkat on the folder descriptor. It returns 0, or an errno with EISDIR for a folder. Because the kernel never resolves these links, its protected_symlinks check does not apply. So I am adding the same rule at each hop. If the folder holding the link has both S_ISVTX and S_IWOTH set, the link is followed only when its owner is the folder's owner or the effective user. If fstat on the folder fails, I treat the link as not followable.

I considered returning an existing errno such as EACCES. But errorFrom would then fold it into AccessDenied, and the user could not tell this case from a missing permission. Every errno is positive, so a negative constant, kUntrustedLink = -1, cannot collide. That lets callers map it to a new UntrustedLink kind with its own message. Each caller of locate() still needs a look to make sure it checks for this value before calling errorFrom.

Tests should pin down three cases in a sticky 01777 folder: a link owned by another user (such as 65534) is refused, the user's own link is followed, and a link in a folder that is not sticky or not world-writable is followed.